Transforming a large batch of points with the Hausbrandt correction is slow, because every point loops over all the adjustment points. The correction loop should run faster, and its results must stay bit for bit the same as they are now. There is a second problem. A NaN or infinite coordinate among the adjustment points, such as a bad pattern in TRANSPKT.BIN, passes through Fit without raising a floating-point flag and ends up in the results. Fit should refuse such input with the same FloatingPointError it already throws for an invalid operation.

TransformPoint evaluates the polynomial and then, when PointCount > 0 and CorrectionMode is 1, sums a weighted residual over every adjustment point. Each pass reads TargetX, TargetY, ResidualX and ResidualY as 10-byte extended values. That is 64 bytes per point, and the 10-byte loads are costly, so this loop dominates a long run. I will move the loop into its own method, HausbrandtCorrection(Xt, Yt). At the end of Fit, SplitForCorrection will build a compact copy of the four values per point, each stored as a double Hi plus a float Lo. Hi is the nearest double and Lo is the remainder, and their sum in extended precision rebuilds the value exactly. That gives 48 bytes per point and cheaper loads. The arithmetic stays in extended precision and in the same order, so the output is unchanged. Simply storing doubles would be faster still, but it would change results, and that is not acceptable.

The split has to be checked, not assumed. splitExactly refuses non-finite values and values above 1e30, where the remainder could overflow a float. It also refuses any value whose remainder underflows, which the round-trip comparison catches. If even one value fails, the copy is cleared and the loop reads the extended arrays directly, as it does today.

The NaN problem comes from the means: a NaN goes through the sums without setting any flag. After the existing flag check on the means, I will test that all four means are finite and throw FloatingPointError if not. That also stops a NaN from reaching the split. Tests should pin down three things: corrected output identical on both loop paths, including one forced back to the fallback with a coordinate beyond 1e30; a NaN and an infinity in the input each throwing; and an empty set still throwing.